NSDTF-DEM elevation text files in the 2007 edition's keyed layout do not open today. These files start with "DataMark:CNSDTF-DEM" and carry "Key:Value" header lines such as X0, Y0, DX, DY, Row, Col, Alpha, Hzoom and XYUnit, often with CRLF line ends and often under extensions other than .dem. They are either rejected or passed to GDAL. They should open and serve terrain the same way the older positional files do. Cells holding -99999 should be treated as having no elevation, and coordinates given in arc seconds should be placed correctly in degrees.

Today ReadDemHeader expects exactly twelve whitespace-separated tokens in fixed positions, with the magic word first. It takes the unit from the third token and the counts, spacings and divisor from the later ones. The open path only considers a file at all when HasDemExtension is true and the first nine bytes read "NSDTF-DEM". A 2007 file begins with "DataMark:CNSDTF-DEM" and lists its fields by name, in any order, with extra keys such as ValueType and ZUnit. It therefore fails both the sniffing and the positional parse.

I keep the positional reader unchanged as ReadPositionalHeader and add a keyed reader beside it. ReadDemHeader resets the header, peeks at the first token, and dispatches on whether it starts with "DataMark". The count, size and finiteness checks stay shared after either reader. I do not try to fit keyed files into the positional scheme, because the keys can come in any order, carry spaces in their values (the version is "GB/T 17798-2007"), and include keys I do not use. The obvious alternative is to scan the whole header twice or buffer it. I avoid that by giving TokenReader a one-token pushback and a RestOfLine call, so a value containing spaces is read up to the line end. RestOfLine keeps the kMaxTokenLength limit and sets m_overlong rather than growing without bound. The pushback records whether the token ended its line, so RestOfLine behaves the same after a replayed token. Rewind clears both pieces of state, since CountValues and the header read share one reader.

The keyed header ends at the first token without a colon, which is the first value. That token is pushed back so the value loop sees it. To stop a file of colons from running forever, the loop reads at most kMaxKeyedHeaderLines tokens. X0, Y0, DX, DY, Row and Col are required, tracked as six bits. Alpha, Hzoom and XYUnit default to 0, 1 and "M". A non-zero Compress refuses the file, because I cannot read compressed values. When XYUnit is "S", coordinates and spacings are divided by 3600 to get degrees. Keys are matched case-insensitively, and values are trimmed, which handles the CR of CRLF lines.

In the value loop, keyed files treat a value equal to -99999 as nodata. Such a cell is skipped, so it keeps the grid's own nodata and stays out of the range. The "K" unit scaling of the divisor applies only to positional files; in keyed files XYUnit is the plane unit and Hzoom alone divides. I add detail::StartsAsNsdtfDem, declared in KRNsdtfDem.h. It accepts the old magic only under a .dem extension and accepts a first line of DataMark:CNSDTF-DEM under any name. OpenForRead then reads the head of every file, not only .dem files. When fopen fails for a name GDAL resolves itself, that is no failure.

One effect elsewhere is that a file GDAL would have opened can now be claimed as NSDTF-DEM when its content matches. A failed creation also leaves the NSDTF grid still serving, so the bad-input expectations for "create" and for scanline reads need loosening. That is reflected in the test harness.

Tests should build keyed files with CRLF lines and trailing ValueType/ZUnit keys, and check that they follow the same plane as positional files for both row orders and when flipped. They should also cover the sniffing under a non-.dem extension, -99999 cells staying nodata, arc-second scaling, Compress refusal, missing required keys, and an overlong value line.